The simulator's fault rules can single out a mailbox call by its classic command code, and for SLI_CFG (0x9B) also by its opcode. They cannot tell apart the subcommands of the security command 0xF9. So a test that wants one step of the key chain an FWC record walks before its load to fail, such as the read of the card's key or one set step, cannot fault that step alone. I want fault files to accept a "sub" value that picks out one 0xF9 subcommand, so that tests can fail one step and check how the download route handles it.

Today mailboxCall copies the caller's words into a zero-padded image and reads the command from it. For 0x9B with an image longer than 24 bytes it also reads an opcode, either from byte 256 or from byte 24 depending on the low bit of the word at offset 4. The command and opcode go into a CallKey, and applyFaults matches that key against each FaultRule. A rule's optional command and opcode must equal the key's when the rule sets them. Nothing in the key carries anything about 0xF9 beyond the command itself, so every security subcommand looks the same to a rule.

I follow the opcode pattern. CallKey and FaultRule each get an optional sub. readFault takes a "sub" number from the rule's JSON, and matches rejects a rule that sets sub when it differs from the key's. In mailboxCall, when the command is 0xF9, I take the subcommand with getBits(readHost32(image.data(), 4), 24, 8), which is probably the top byte of the word at offset 4. I keep it as its own field and do not reuse opcode: a rule written for 0x9B opcodes must not match a security call by accident, and a rule that omits sub still matches every 0xF9 call, as before.

CallKey is an aggregate, so a place that builds one without the extra member leaves it empty. boardCall and the DFC_InitDiagEnv path pass std::nullopt for it. Other callers in the project would leave sub empty without the same update. The opcode read is guarded by image.size() > 24, but the sub read has no size check of its own. I still need to confirm the image always holds at least the first two words before reading offset 4. For non-0xF9 commands sub stays empty, so a rule with sub never fires there.

A test should use a card whose VPD list takes an FWC record and that holds the default key, then let the record walk its key chain. Faulting one 0xF9 subcommand should fail only that step and leave the other steps and other commands alone. The route test helper therefore gains a V3 parameter and a way to read back the card from the board file.